The Windows front end lays out its two logs and the splitter with arithmetic buried inside the window code. Nothing can test that arithmetic without a real window, and it is easy to break silently: where the first log ends, where the splitter sits, and how far the side log may be dragged before either log collapses. The window class also has three nearly identical window procedures and a separate dragging flag. I want the log layout to be checkable by an ordinary unit test, and the Win32 window code to be smaller and simpler, with no change in behaviour.

Today LayOut reads the client rect and the widths of Panel1 and Splitter1, then moves four windows, or two when the side log is hidden. When the side log is shown, it clamps SideWidth so that it is at least 20 and at most the width that still leaves 20 for the first log (never below 20). The first log takes what remains, the splitter sits after it and the side log after that. When the side log is hidden, the splitter and the side log are hidden and the first log fills everything beside the panel. The sums are plain integer work tangled up with MoveWindow and ShowWindow, so the clamp at both ends can only be checked by hand.

I plan to lift the sums into a pure function next to the panel layout code that already holds ArrangeLayout. It takes width, height, panel width, splitter width, whether the side log is shown and the wanted side width. It returns three rects plus the clamped side width, so the window can store that back into SideWidth as it does now. When the side log is hidden, the splitter and side rects stay empty. The window then moves each handle to its rect and shows it only when its width is positive, except the first log, which is always shown. I have to watch one case: when the side log is shown and squeezed, the first log's width can reach zero through the max(0, …) term, and it must not be hidden then, hence the exception. A side log that is visible always has at least 20 pixels, so hiding on zero width matches the old show/hide split.

The window procedures come next. MainProc, PanelProc and SplitterProc each call WindowOf. PanelProc only forwards WM_COMMAND, and MainProc does the same inside HandleMain. One Proc can look up the window, try HandleCommand for any WM_COMMAND, then send the message on by handle: to HandleSplitter for the splitter, to HandleMain for the main window, and otherwise to DefWindowProcA. Register then no longer needs a proc argument. Proc goes public in the header with a comment. HandleSplitter becomes a member, and the static splitter and panel procs are dropped.

For the drag I can drop DraggingSplitter. The question "am I dragging" is simply whether GetCapture() returns Splitter. Calling ReleaseCapture on button-up without capture does no harm. I convert the point to screen coordinates once, up front, for every message. Lparam only carries coordinates for the mouse messages, but the other messages go to DefWindowProcA and never use p, so that is fine. One more detail: if capture is lost in some other way, the old flag could stay set, and this change removes that mismatch.

TakeGeometry has only two callers, WM_SIZE and WM_MOVE. So WM_SIZE can lay out and fall through into WM_MOVE, which records the window rect through Mirror.WindowMoved unless the window is iconic or zoomed. The MINMAXINFO assignment can shrink to a single brace initialisation. The default branch of HandleMain returns DefWindowProcA directly.

The test should pin the arithmetic with the panel's real numbers, 353 for the panel and 5 for the splitter. With the side log hidden in 1200×600, the first log is {353,0,847,600} and the side width is 0. With it shown at 345, the first log is 497 wide, the splitter is at 850 and the side log at 855. At width 1000, a side width of 900 clamps to 622 and leaves the first log exactly 20. A side width of 3 rises to 20.